The two media tests, SameInkPerAreaAtEveryModeOfTheSetting and NoColourGoesOverTheSettingsInkLimit, print to loopback addresses that probably clash with addresses used by other tests. When those tests run together, the prints can collide and the tests fail for reasons that have nothing to do with ink. Each media test should get a loopback address no other test uses.

Both tests call Print with a loopback address as the first argument. The mode comparison uses 127.0.0.196 and the ink-limit check uses 127.0.0.197. That pattern suggests each test is meant to own a distinct address, so concurrent runs do not share a printer endpoint. I infer that .196 and .197 are now claimed elsewhere in the suite, or are about to be, so these two tests have to move. The code already leans on one address per test rather than on ports or a shared server, so I keep that scheme. I move the mode test to 127.0.0.198 and the ink-limit test to 127.0.0.199. Reworking how Print picks its endpoint would be a bigger change with no clear gain.

Before settling, I still need to grep the other tests and confirm nothing else uses .198 or .199. Otherwise I just move the collision. The assertions stay exactly as they are: the 1.10 ratio bound, the 1.01 slack on the ink limit, and the positive-ink checks. The test that matters is running the whole suite in parallel and having these two tests pass alongside the rest.